A session sometimes reports its end more than once, or with the wrong cause, depending on how the transport delivers the close. Over BOSH the close is reported inside the closing call itself, not later from the event loop as over TCP. When a server replaces a session because the same resource signs in elsewhere, the conflict stream error, the closing tag and the close can all arrive together. In every case the UI should get exactly one session-ended report with the right cause: a sign-out for a user sign-out, a server stream error for a replaced session. Duplicate or mislabelled reports confuse the UI and anything that reacts to the end.

Today the live-server test for BOSH sign-in only checks that the session disconnects after signOut(). It never checks how many times sessionEnded fires or with what cause. The fake transport used by the unit tests always reports a close later, from the event loop. So the case where the transport reports the close re-entrantly, while closeConnection() is still on the stack as BOSH does, is never exercised. That re-entrant path is probably where a second report or a wrong cause slips in. The session is likely still in a middle state while the disconnection arrives and treats it as a fresh connection loss.

I want the session to report each end once, however the close is delivered. Faking BOSH's timing in the unit-test server with a flag that drops the connection inside closeConnection() is cheaper than standing up real BOSH everywhere. I can then parametrise over the kinds of ending: sign-out while established, while initializing, while signing in, a failing key step, and a refused bind. Each runs under both timings and its expected session ends and sign-in errors are pinned. The connection test needs a matching change: received data has to be announced before the disconnection, never after the next opening.

Against the live server, the BOSH test should wait a little after the disconnect. It should then assert a single SIGNED_OUT report and no sign-in errors. A new test signs a second client in under the same full JID. That makes the server send a conflict stream error, the closing tag and the close at once. The test should see exactly one SERVER_STREAM_ERROR report and the session in ENDED, and it kills the helper process afterwards.